Obstacles that run off the left or right side of what the stereo matcher actually measured still start tracks. This happens, for example, at the band of empty columns a matcher leaves along one side. Today only the road's lower edge cuts such detections off. A frame should report which column blocks hold any disparity, from either side, whether the frame's disparities come as decoded values or as codes. A detection touching the first or last measured block should then be treated like one cut off by the picture's lower edge, and should start no track.

Today the frame knows its road rows, and association uses them to refuse tracks for obstacles whose foot falls below the last picture row. Nothing describes the sides. A picture with a wide empty band on the left still has measured blocks starting well inside the image, so an obstacle cut by that band looks complete. I want RoadDisparityMap to record, per frame, the first and last column blocks holding a disparity. A disparity means a value above 0.0, or a code other than NO_DISPARITY_CODE. I need two overloads because the run either has values (measuredDisparity) or codes (disparityCodes). A shared template scans each block's SHIFT_PITCH columns over all rows. It scans inward from the left, then from the right, stopping at the first block found. An empty picture leaves first at blocksU and last at -1, so first > last. The default, before any frame sets it, is an unbounded span (int min..max), so nothing counts as an edge. Association then takes the edges together with the road rows, and that call site needs updating.

The test in this file checks the block arithmetic. The cases are full width, a 128-column left band giving block 32, a band 130..401 ending inside a block (32..100), and single columns at either end. Values and codes of the same picture must agree, and an empty road must give first > last.